The test that a report command cannot partly write its output does not cover the interval listing. The seeded data is too small for a listing to go past the write limit. The test should also show that a listing which cannot be written whole fails and leaves the earlier file in place.

Right now the fixture in WhatCannotBeWrittenWholeFailsAndLeavesTheEarlierFile inserts six hundred intervals into Intervalos. Each interval sets only the serial, the start date and time, and SLeqLocal. That is enough to push a report and an export past the size limit later in the test. A listing of those sparse rows is probably smaller, so it may fit under the limit and the failure path would never run. I want the listing to go well past the limit too. So I am raising the count to a thousand and filling more columns: SLeqVecino, SMaxFast and TTipoActuacionLocal. Each listed row then carries more text.

The alternative is to lower the limit in the test. That would weaken the existing cases. Making the data larger keeps them intact. I also need to check that the rest of the test runs the listing command under the same limit and asserts that the earlier file is unchanged. The comment in the fixture should name all three outputs.